The board-widget tests have become hard to read and slow to scan. Nearly every test carries a long comment that retells what its assertions already say, and banner comments split the file into sections. Some table rows repeat a case that a neighbouring row already covers. Two window tests each build their own board only to check closely related start-up behaviour. The panel-picture test carries a whole data table for two scales. I want the file leaner, with short comments, no redundant rows and fewer separate tests, while every behaviour it checks today stays checked.

The file tests the digit element, the stop-name element and the board window. Its header comment lists every topic in detail. Most tests open with a paragraph that repeats their assertions in prose: readingStoredProperties, zeroSettingsAndTheirDialog, segmentsLit_data, setChimei_data, scrollCarriesOnThroughChanges, boardScale_data. Banner lines such as "--- digit element ---" divide the file. The sibling test files for the settings file, the options dialog and the data tool are getting the same trim, so I want this one to match them. The project's tests should read as brief statements of intent, not as specifications written twice.

Most of the work is rewording. Each comment shrinks to the one or two facts a reader can't get quickly from the code. For example, the scroll test's comment keeps the speed rule and the two viewport sizes tied to Appearance 0 and 3. Comments that only restate the next line go entirely: the note above topAfter and the one on the first picture before any value. Where a comment carries a fact that isn't obvious, I keep that fact. Examples are the "redrawn empty" note, "the clock too", and the "138, 50: between cells" remark.

Next, the redundant rows. In setterRules_data, "DegitSize 3 kept" only shows that an in-range value is stored unchanged. "Keta 15 kept" already pins that path. Valid sizes are probably also set throughout segmentsLit, which runs over each style and size. In boardScale_data, "4x" and "9 is 4x" both end at scale 4. The latter also checks the clamp, so it covers the rendering at 4x as well. "2x" and "0 is 1x" stay, so the clamp at both ends and a plain enlargement are still tested.

Then the window tests. startState builds a board and checks its flags, picture and timer. settingsReachTheElements builds a second board and drives the BoardIniPort calls and the clock. I fold them into one test, startStateAndSettingsCalls, that uses a single board. The start-state assertions run first, before any settings call touches the board, so they still see the untouched board. The settings calls and the clock checks then run in the same order as before: setDegitValue and SetDegitCell before show, then the Host clock and clearClock. The clock must still be hidden right after show, so that assertion stays after the settings calls, just as it did. The double-click test sits between the old two tests and doesn't depend on either, so moving the code doesn't change it.

panelImage uses a two-row data table only to vary the scale. I replace it with a loop over scales 1 and 2 inside the test. The body stays the same: the image size, the band, field, unlit, board and surround colours at fixed points, and the bright-pixel counts in the four text rects, divided by scale squared. The cost is that a failure no longer names its row. I accept that, because a mismatch at scale 2 is easy to trace and the test is short.

No production code changes. The file should still build and cover the same behaviour: setter clamps, zero settings, lit segments, alignment, scrolling, double-click propagation, dragging, scaling and the panel picture. What I need to confirm is that each assertion from the merged tests still exists, with the same expected values, and that nothing in the loop captures scale wrongly in the at and count lambdas. Both lambdas capture by reference inside the loop body, so they see the current scale.